spelledDescriptor splits a path on '/' using C++20 ranges. That facility is probably missing or incomplete in some standard libraries we build with, so the file may fail to compile there. The path handling should work on every supported toolchain and behave exactly as it does today.

Today spelledDescriptor splits the path with std::views::split and builds a string_view from each piece's begin and end iterators. It returns -1 for any ".." component, drops empty and "." components, and keeps the rest as views into path for the starts matcher. Building a string_view from split's iterators, and views::split itself, probably depend on fairly new library support. I'd rather not need it for one loop, so I'll drop <ranges>. I also won't copy each piece into a std::string, because that would cost allocations and names wants views into path anyway.

I'll walk the string with find('/', start) and clamp npos to size with std::min. Each piece comes from substr, and the next scan starts just past the slash. Leading and doubled slashes still give empty pieces, which are skipped as before. An empty path or a trailing slash simply ends the loop. Tests should pin down the ".." rejection, "." and repeated slashes being ignored, and a trailing slash.